When an archive import is killed, its scratch folder under the vault's "import" folder, with decrypted plain files in it, stays behind. The next command that writes should remove it, as an archive run clears these folders at its start. Read-only commands should leave it, and verify should name it.

removeAbandonedScratchFolders walks three parents: the vault's "import/" and "temp/" folders and the per-user working folder. It calls TScratchFolder::removeAbandoned on each only when createPrivateFolder accepts it. The vault's own folders probably fail that private-folder check in ordinary setups, so their leftovers are never cleared and the plain files of a killed import stay. That check matters for the per-user folder, which every vault shares, so cleaning there should stay limited to a folder that is ours alone. The vault's folders belong to the vault, and an archive run clears them at its start without that check. I clean them unconditionally. removeAbandoned leaves folders of runs still going and does not follow links. The header comment needs the same update.

A CLI test should build an import/archiv-… folder holding an in-use marker and a plain file. ls, cat and verify must leave it, and verify must report the leftover folder with status 1. mkdir must remove it, and a later verify must pass. Which commands call this cleanup still needs a look, to confirm that only writing ones do.